The capture logic in the main form is tangled with the window. The polling timer, the zoom pen colour and the cross drawing all live on the form. Hotkey registration depends on a global hotkey-dialog object that has to exist before the form is shown. Because of this, tests have to set up that global and poke at the form's internals. I want capture and hotkey handling to be separate pieces that the form owns, so they can be tested and replaced on their own.

Today TMainForm builds its own screen sampler and global hotkey, and creates a single-shot Timer1 that it starts at 50 ms in FormShow. It keeps ZoomPenColor itself. In FormShow it reads the hotkey from the global FormHotKey dialog, if that exists, and registers it, so any test that wants the start-up hotkey has to create a TFormHotKey and clear it afterwards. I will move the timer, the ticking and the zoom drawing into a capture controller the form owns. It will expose start, stop, tick and isRunning, plus a static drawCross that works on a plain image, so the cross test no longer needs a form. Hotkey grab and release will move into a hotkey service, with a separate dialog class in place of the global form. I am not putting thin wrappers around Timer1 on the form, because that would leave the tests still reaching into form internals.

In this test file, the include changes to the controller header. The ZoomPenColor check goes, since the form no longer holds that value. The show test drops the FormHotKey setup and teardown and checks that Capture().isRunning() is true. The close test checks that it is false. Other tests need the same treatment: Timer1Timer becomes Capture().tick(), and stopping the timer becomes Capture().stop(). The hotkey dialog tests should open the dialog through the prompts' onDialog hook. The tests should pin down that showing the form starts capture and closing it stops capture. A test should also check that a controller swapped in through UseCaptureController keeps its running state.